When a polar curve or a parameterised expression is typed without an explicit "*" after a Greek variable, as in "thetasin(theta)", "theta(1+theta)" or "alphabeta", normalization does not make the product. A product after x already gets its "*". theta and the Greek parameter names (alpha, beta, lambda, phi, meu, tau, rho) should behave the same way. A Greek name that is only the tail of a longer word, such as "sphisin(x)", must stay as typed.

RewriteAt decides, for the character at position i, whether a "*" goes in before it. It already handles the case after a number or a closing bracket, with special checks for exponents and the "fi" case. Nothing recognises a multi-letter Greek variable as the end of an operand, so "thetasin(theta)" is left alone and probably fails to evaluate. I'll add one more branch: if the current character is a letter or '(' and the text up to i ends with one of the Greek variable names, insert the "*". The name has to be whole. It must either start the text or follow a non-letter, or "sphisin" would be split after "phi". Treating every letter run as a variable is not an option, because function names like sin or exp would break. A fixed list of the eight names the program uses keeps the change narrow. The new branch only runs when the earlier branches do not match, so number handling stays as it is.

Tests should cover these cases: theta before a function ("thetasin", "thetaexp", "2thetacos"), theta before a bracket, "thetatheta", a spaced form like "x thetasin(theta)", and evaluation without an error flag. Each Greek name needs a case too: "alphabeta", "tau rho", "lambda(x+1)". "sphisin(x)" must come back unchanged.